The memory-cycle check and the display check keep their platform- and sanitizer-specific logic inside preprocessor blocks within function bodies. Those lines are only compiled in some builds, so they can break unnoticed. The logic should compile on every build, with the same behaviour as today.

Today `cycles` wraps its early skip in `#if defined(SIMHOST_SANITIZED_ALLOCATOR)`. Under AddressSanitizer it returns `skip("memory cannot be measured under AddressSanitizer")` when `settings.cycles > 0`. In any other build that check is never seen by the compiler. The display constructor elsewhere has the same shape under `#if !defined(_WIN32)`. If someone renames `settings.cycles` or changes `skip`, a normal build stays green and only the sanitizer build fails. I want the configuration decided once, at file scope, as a constexpr bool next to the existing macro detection. The function body then uses an ordinary condition that always compiles.

I'll use a plain `if` rather than `if constexpr`, because both paths are valid code everywhere and the constant folds away anyway. Putting the flag first in the `&&` keeps the condition reading naturally and keeps behaviour unchanged. The macro detection at the top still has to stay as preprocessor code. A test should pin down three cases: a sanitized build with cycles above zero skips with that exact message, zero cycles does not skip, and an unsanitized build never skips.